Across the converter, fixed codes such as "GERAL", "OK", "00" and "9999999" are compared against QStrings by wrapping each literal in QLatin1StringView. The wrapper is noisy and gets repeated everywhere. We want one short, uniform way to write these comparisons that reads cleanly and behaves the same, starting with the selection check in the start-up validation.

Right now selecaoIlegivel lets an empty selection or the literal "GERAL" pass, by comparing with QLatin1StringView("GERAL"). Any other text is checked character by character, so only digits, spaces, commas and hyphens get through. The same wrapper turns up in the readings, the pipeline, the register writers, the movement writers and Checa_Selecao. In several places it makes lines long enough that clang-format has to split them. The problem is only readability. A short named wrapper for fixed codes fixes that and keeps the allocation-free Latin-1 comparison. QStringLiteral would build a QString just to compare it, so it is not the right tool here.

I'll include the new general/sigla.h header and replace the wrapper at every site. The header has to provide operator== and operator!= against QString that behave exactly like the QLatin1StringView ones. Otherwise "GERAL" and the other codes stop matching. A test should check that an empty selection and "GERAL" still give no refusal, and that a near-miss such as "geral" or "GERAL " is still refused.